The test helper that reads a plate file's glossary lines removes label data with a strict pattern. Any label suffix that is formatted slightly differently, for example with a different number format, a different side word or extra fields, stays attached to the line, and comparisons then fail for no real reason. The helper should drop everything from the label marker onward, whatever its exact form.

Right now PlateBodyLines skips everything up to the header. After that it takes each non-blank line and runs std::regex_replace with labelData. That regex only matches one narrow shape: whitespace, "@", two signed decimal numbers separated by a comma, "left" or "right", an optional "y=" value, then the end of the line. Label data in any other shape is not matched, so the line keeps its label text and no longer equals the glossary line it came from. Because a plate line may hold only one "@", the simpler rule is to cut at that character. I'll find it with rfind, then trim the spaces and tabs before it with find_last_not_of. That also means the <regex> include can go.

Edge cases: if "@" is the first character, at - 1 wraps around to npos, and find_last_not_of then searches the whole string, including what follows the "@". Its last non-blank character then sits at or after the "@", so no label data is cut, and it's worth a test. If a line is only whitespace followed by "@", find_last_not_of returns npos, npos + 1 is 0, and the line erases to empty. The comment needs to describe the new cut rule. A test should check that lines with unusual label formats compare equal to their glossary lines.